Pressing Escape in the tip-of-the-day window does nothing today; the only ways to dismiss it are the 关闭 button or the title bar. Escape should close the window just as the button does, including advancing the stored tip index so the next tip shows next time.

TTipOfTheDayForm is a plain QWidget, not a QDialog, so there is no built-in reject on Escape. Its 关闭 button is wired straight to QWidget::close, and stepping to the next tip presumably happens on the close path rather than in the button handler. That is what the existing close-button test relies on. I could turn the form into a QDialog, but that would change how it is shown and owned. The lighter fix is a QShortcut on Escape, parented to the form, that connects to the same close slot. It then goes through the same close handling as the button, and the index step comes along without any duplication.

Focus usually sits in mmoTip, a QPlainTextEdit. The plain text edit probably doesn't consume Escape, so a window-context shortcut still fires. The test pins that down: set options.Index to 0, show three tips, activate the window and wait until it is active, send Escape to mmoTip, and wait on a QPointer until the form is destroyed. Then it checks that Index is 1.